The job settings file's [Controller] section holds the controller, feed, spindle and tool-changer choices, but nothing about drilling. Now that the controller can drill with a G81 or G83 canned cycle instead of plain moves, with a G83 peck depth and an optional retract plane R, those choices are lost between runs. They should be saved and read back with the rest. Values that are unknown or out of range should fall back to the defaults. A [Controller] section written before these choices existed should be written back unchanged until the user actually picks a drilling option.

Today the settings tests cover Controller, Feed, Spindle, ToolChanger and ToolChange in [Controller]. Garbage values such as Feed=fast or Feed=100001 read back as a default JobSettings, and defaults add no section to a file that lacks one. ControllerSettings now also carries a cycle (plain, G81, G83), a peck and a retract plane that may be unset. The ini reader and writer have to handle them, and the tests need to pin down both the format and the compatibility rule.

For reading, I want Cycle=G83 with Peck=0.25 and RetractPlane=-0.5, under Controller=linuxcnc, to land exactly in the settings. A negative plane is legal. Cycle=g82 is not a cycle the program offers, Peck=0 is below the dialog's 0.01 to 10 mm range, and RetractPlane=1001 is beyond the plane's limit (probably 1000, going by this case). All three should be ignored and give defaults, just as the feed cases do. Reading the cycle name has to ignore case, because the writer emits lowercase.

For writing, the awkward part is the old file. I don't want every save to add Cycle=plain, Peck and RetractPlane to a section that never had them, or files would churn for users who never touch drilling. So a cycle key is written only when it differs from its default or is already present in the section. With G81 and a plane of 2, the text gains "Cycle=g81" and "RetractPlane=2" but no Peck, since the peck is still its default. After resetting to ControllerSettings{}, the keys that are now present must stay current rather than stale. That means "Cycle=plain" and an empty "RetractPlane=" for an unset plane, and that empty value must read back as unset. Peck, never written, stays absent.

The test should compare the exact text, including the CRLF endings and key order after ToolChanger, and round-trip both states through ReadJobSettings. The Same helper probably needs to compare the new fields too, or the round-trip checks would prove nothing.